Several source lines in the widget summary code, and in the neighbouring sheet and controller headers and tests, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to the project's formatting rules with no change in behaviour. The widget summary should still count and list warranties exactly as before.

In WarrantyWidgetData::summarize, the aggregate initializer for data packs total, active, expiringSoon, expired, healthPercentage and the empty nextExpiring list onto two long lines. The range-for over notExpired.first(std::min<qsizetype>(kNextExpiringCount, notExpired.size())) also sits on one line that runs past the limit. Nothing is wrong with the logic. The cause is only that this code does not follow the formatter's current settings. I'm applying the formatter's layout rather than wrapping by hand, so that it matches the other files: one member per line for a braced initializer that breaks, and the range expression on its own continuation line.

Only whitespace and line breaks change. The order of initializer members must stay the same, because the struct is aggregate-initialized by position. Other files need the same treatment: detailSheet signatures, the WarrantyDetailController constructor, ApplicationSheets's member initializers, and the parameterized test values. The existing tests, including the stored-summary round-trip cases, should pass unchanged, and no new test is needed.